The struct that describes a synthetic test fixture (container, codecs, duration, size, gaps, corrupt packets, sync mark and so on) is called a "spec", while the code that uses it already calls each one a recipe: helpers take a `recipe` parameter and the fixture generator fills a `recipe`. A value is a set of instructions for making a file, not a specification of an existing one, so the two words describe the same thing. I want the type named after recipes everywhere it is used, in tests, tools and comments, so readers meet one term. No test behaviour should change.

Today every engine test builds its inputs through `FixtureSpec`. In this file the local `Clip` helper returns one and fills container, video and audio codecs and duration. `Resizing` builds an MPEG-2 transport stream whose picture size changes at `sizeChangeAt`. The table-driven tests also keep one in a `Case` member called `source`. Each value goes to `Fixture(...)`, which produces the file the test opens. The type is almost certainly declared in a shared test header next to `Fixture`. That declaration has to be renamed in the same step. I still need to look at it and at any definition of `Fixture` that names the type.

The naming problem is easy to see in the code around this file. `SetupTest::Input` takes `const FixtureSpec& recipe`. The command-line generator's `main` declares `FixtureSpec recipe`. Its header comment says the options mirror the struct. The sync-mark header refers to `FixtureSpec::syncMarkAt`. So the code already thinks of these values as recipes. Only the type name disagrees.

I could go the other way and rename the variables to `spec`. But "recipe" is the more accurate word. The struct lists the steps and settings used to generate a file, and `Fixture` turns it into one. I could also add an alias so the old name keeps compiling. I won't, because that leaves two names for one type and defeats the point. It is a test-only type, and every user is in the repository. A single rename across all users is cheap, and the compiler finds every place I miss.

Everything that names the type changes with it. That covers the `Clip` helpers in the loop, target, setup and progress tests, and the `Source` helper in the transcode CLI test. It also covers the `clip` helpers in the two benchmark-style files, the generator tool, and the widget and CLI play tests. In those last two, the `Case` members are called `spec` and are read via `Fixture(c.spec)`. They become `recipe` so that field and type agree. In this file, the `Case` members stay `source`, because that names their role in the test rather than the type. The comments in the generator tool and the sync-mark header should say the new name too, so nothing stale is left behind.

Some edge cases need care. The CLI play test builds a value with designated initializers (`.container`, `.duration`, `.width`, `.height`). That keeps working because only the type name changes, not the fields or their order. In this file, the `Clip` signature wraps its last parameter onto a continuation line that was aligned under the old name. The name is two characters longer, so the alignment drifts. I'll run the formatter over the touched files rather than fix indentation by hand. I also need to check for string-based uses such as help text in the generator that prints the type name, though that seems unlikely.

No new test is needed, and none would be meaningful for a pure rename. What has to hold is that every test target and the generator tool still build, and that the existing suite passes unchanged. Fixture caching, if it hashes recipe contents, keys on field values and not the type name, so generated files should be reused as before. A clean build with no leftover `FixtureSpec` anywhere in the tree is the real check.